Several lines in this test file run past the width the rest of the project keeps to. Long initializer lists, a long `std::ldexp` expression and two split string literals sit on single long lines. This makes them hard to read side by side and in review. It also means an automatic formatting pass would keep rewriting them. The file should follow the same layout as the other sources. Every test must keep exactly the same inputs and expectations, byte for byte, so that nothing about what is checked changes.

The file tests `ParseReal`, `FormatReal` and the CP1251 conversions, and today several statements overrun the line width. These are the brace list of refused numeric strings in `RefusesWhatIsNotAPlainFiniteDecimal`, the `std::ldexp` call that builds random values, the expected byte string in `CyrillicAndPunctuationHaveTheirBytes`, and the list of unstorable texts in `RefusesWhatTheCodePageCannotHoldAndBrokenUtf8`. The other sources being brought into line at the same time get the same treatment: long hex tables, long expressions and long lambdas wrapped onto continuation lines. So this is probably one formatting pass over the tree, and this file should come out of it in the same shape.

The work is purely layout. I wrap the refused-number list into aligned columns after breaking the `for` header. I move the `std::ldexp` expression onto its own continuation line after `=`. I re-flow the CP1251 refusal list so that no row overruns. The outcome of every test must stay identical, so I am not adding, dropping or reordering any element.

The risky part is the string literals. Two of them are written as adjacent literals on purpose. One is `"\xD0\xE0\xE1\xEE\xF2\xE0 \xB9" "1 \x97 ..."`. The other is `"A\xD0" "A"`. A hex escape in C++ swallows every following hex digit, so joining them would turn `\xB9` followed by `1` into a single escape, and `\xD0` followed by `A` into another. The bytes would change, and the test would silently check something else or fail to compile. When I break these lines, I keep the two pieces as separate literals, each on its own line. I accept that this looks odd, especially `"A\xD0"` followed by a lone `"A"` inside the list, because any rewrite of that form is exactly the mistake to avoid. I also check that splitting a literal across lines still concatenates it into the same single element. It does, because adjacent literals join before the initializer list sees them, so the list still holds the same number of entries.

I could also have restructured these tests, for example by moving the long lists into named arrays or building the CP1251 expectation from a byte table. That would change more than layout and mix a refactor into a formatting pass. Keeping the same expressions and only re-wrapping them keeps review trivial: the token stream is unchanged.

No test needs to be added, since behaviour does not move. What pins the result down is the existing suite still passing unchanged. In particular, `CyrillicAndPunctuationHaveTheirBytes` must still match its exact byte string, and the refusal test must still iterate over the same texts, including `"A\xD0" "A"` as one three-byte entry. I will also run the formatter again over the file to confirm it is stable and leaves nothing further to change.